Updating the transform of a game object with many children, such as a road of a hundred parts, costs too much. The work repeats per child: the parent matrix is tested for identity over and over, the parent's child runs are marked stale again and again, and each ray test converts extents into the lane form it compares in. I want the same results with less work per frame and per ray.

Today UpdateTransform recomputes a dirty object and then, for each child, clears m_matrixChanged, copies m_worldMatrix into the child's m_parentMatrix, sets the child dirty and calls the child's UpdateTransform. That call tests IsIdentity on the same parent matrix once per child. It also sets this object's m_childRunsValid to false, which is pointless while this object is rebuilding its own runs. Then the per-run growth and the ray tests read the PVector3 run bounds, while CPRaySlabs now keeps its reach as PLanes. I plan to split the body into a private Recompute(bool parentIsIdentity). UpdateTransform keeps the dirty check, calls Recompute with IsIdentity(m_parentMatrix), and only then clears the parent's m_childRunsValid. The child loop tests the world matrix once and calls child.Recompute directly. That skips the dirty flag round trip and the redundant parent invalidation. I need to confirm that Recompute itself leaves the child's m_dirty and m_matrixChanged flags where the old path left them. The comment says the child's update ends with the flags set, so I should check that.

CChildRun low and high become PLanes, filled through CPRaySlabs::Corner, and AddToRuns takes PLanes with a per-lane min and max. The fourth lane matters. The reach uses minus and plus infinity there so that it never excludes a box, whatever that lane holds. The growth by 1e-4 times the largest absolute coordinate stays as it is, now as a scalar over the lanes. Tests should pin down three things: ray hits on objects with many children under both identity and non-identity parents match the old results, runs go stale when a child updates alone, and NaN coordinates still count as overlapping.